When diagnostic logging is on, or when a failure message is printed, each line reaches the output pipe in many tiny pieces instead of as one write. Standard output is unbuffered while the pipe is installed, so the run-time library sends a formatted line almost a character at a time. Whatever reads the pipe can then see fragmented or interleaved lines. Each log line and each failure banner should arrive as a single complete write.

Right now Log formats the message into a buffer with vsnprintf, then hands the prefix, the message and the elapsed-milliseconds suffix to printf. Fail does the same with its dashes and the composed text. With stdout unbuffered while the pipe is installed, printf in this run-time library writes the formatted output to the pipe a character at a time, and the fflush that follows cannot undo that. The way out is to build the whole line in memory and pass it to fwrite once. Switching stdout to full buffering would also work, but it would change behaviour for every other writer while the pipe is installed. Assembling one buffer keeps the change local to these two functions.

In Log I put the '!' at position 0, call vsnprintf into line + 1 with a limit of kMaxLogMessage + 1 so message truncation stays as it is today, then snprintf the " [%d]\r\n" suffix after strlen. That needs the line buffer to be kMaxLogMessage + 32 bytes, which leaves room for the suffix even when the message is cut off. In Fail the output buffer is sizeof(text) + 80, enough for the 70 dashes and the CRLFs. snprintf truncates rather than overflows, and the fflush stays after the write. I need <cstring> for strlen. A test should check that each log line and the failure banner keep the same text and that each reaches the pipe in a single write call.